The footer panel still reads the screen size through the old scene accessor (`S().BildBreite`, `S().BildHoehe`), while the shared settings header now splits this state into a layout part and a settings part. The footer should read screen width and height from the new layout accessor, `Layout()`, so it builds against the renamed state and sizes itself from the same values the rest of the program uses.

Right now `Erstellen()` takes the footer's width and height from `S().BildBreite` and `S().BildHoehe`. It places the window at `fensterY = H - 100` and sets `fensterBreite = W - 1`. Elsewhere, these same fields are being renamed. They become `Layout().screenWidth` and `Layout().screenHeight`, and the test helper writes the probed screen info into exactly those fields. If the footer keeps the old names, it probably fails to compile, or it reads state nobody updates any more. So I switch the two reads to `Layout()`. The arithmetic stays the same, including the `rt::Wrap32` on the `int64_t` sums. Besides `S()`, the other helpers this file touches that read shared state are `panels::Pfad` and `panels::Protokolliert`, and those already go through the settings side internally.

While I'm in here, I move the `shared/` includes into alphabetical order after `runtime/`, matching the other files. I also rewrap the long `kappenSlot = panels::Zahl(...)` line, which is now too long. Neither touches behaviour. It's still worth checking that no other `S()` use is left in this file. A test should confirm that after a screen mode is set, the footer's Y is the screen height minus 100 and its width is the screen width minus 1.